Every redraw of the frequency-magnitude plot picks the spline knots again, even though they depend only on the plot width, the number of bins and the sample rate. Redraws happen often, so this work is wasted. Knots should be chosen once per combination of those three values and reused until one of them changes.

Today `DrawWarpedData` makes sure the column and knot buffers exist. It then calls `SelectKnots` with `Nyquist()`, the width `W`, `nCount` and `m_nSampleRate` on every call, writing into `m_knots`. None of those inputs depend on `pValues` or on the scale map, so the result is the same from frame to frame. I will store the knot count in `m_nKnots` and record the width, bin count and rate it was chosen for, which means four new members in the class declaration. Knots are selected only when one of those differs. `Nyquist()` is probably derived from the sample rate, so keying on the rate should cover it, but I still need to confirm that.

The cache must not outlive the buffer it describes. `EnsureKnotBufs` clears `m_knots` when allocation fails, and it may reallocate when it resizes. In both cases I reset `m_nKnotWidth` to 0 so that the next draw selects again. A zero width never matches a real `W`, so that value is a safe sentinel.

A test should check three things. Repeated draws with unchanged width, bins and rate reuse the knots. Changing any one of the three triggers a fresh selection. After an allocation failure and a later successful draw, the knots are rebuilt.